The About dialog's source has some loose ends. Its wide-text helper lives under the dialogs folder even though wide strings are needed across the whole Win32 layer. It also hard-codes the numeric ID of the system hand cursor, with a comment about the ANSI form of the IDC_HAND macro, instead of using the macro. I want the About dialog to use the shared Win32 text conversion and the standard hand-cursor name. Its behaviour must stay the same: the email link caption, its tooltip, and the hand cursor over the link.

Today the About form includes the wide-text header from the dialogs directory and calls wideText to set the email caption and to build the tooltip text. The helper is being moved to the ui/win32 level and renamed widen, because other Win32 code needs it too. The dialog form base class, its test walk and other callers are switching to it at the same time. This file has to follow, or it will no longer build. The fix is mechanical: change the include to ui/win32/wide_text.h and replace both wideText calls with widen. The strings that go in and come out are the same, so the caption and tooltip do not change.

The cursor fallback currently passes a private systemHand constant of 32649 through MAKEINTRESOURCEW. The comment says this avoids the ANSI form of IDC_HAND. I think that worry is probably groundless in this build: if UNICODE is defined, IDC_HAND is already the wide resource form and can go straight into LoadCursorW. I need to confirm the project defines UNICODE before I drop the constant. The order of lookup stays the same: first the SUMORA_IDC_HAND resource from the module, and the system hand only when that load returns nullptr. The dialog test already checks that lblemail shows emailCaption and compares the caption against widen. It does not exercise the cursor, so a manual hover over the link is still worth doing.